Generating bills can take a long time, and the bill forms give no sign of how far it has got and no way to stop it. The previous bills also stay on screen until the new ones replace them. Print and Excel can be used on a grid that is only partly built, and a long Excel export shows no progress either.

If a bill-number filter box is left empty, it is filled in from the unit's template. That creates a bound that no bill can meet, when an empty box should mean no bound at all.

Both bill forms should also lay out their filters the same way, with a heading over the bill-number boxes.

Today CmShow_Click guards itself with a QScopedValueRollback on m_generating. Each subclass builds its generator with letWindowEventsRun(), so the grid stays responsive, but the user only sees an hourglass. When the run ends, CmPrint is enabled unconditionally. closeEvent refuses to close only while m_generating is set. The user never learns how far the job has got and cannot stop it. Because Print comes back even after a run that went wrong, a half-filled grid can be printed. The export path only supports an hourglass callback, so long exports give no feedback.

I want one long-work object, owned by the window, to replace both the flag and the window-events callback. It gives a Progress that the generators take instead of letWindowEventsRun(). It shows what the job is doing in the status line, where the user can stop it. LongWork::runningIn(this) then answers closeEvent without a separate flag that could drift out of step.

generate() in both subclasses changes signature to take the Progress. CmShow_Click disables the output buttons before it starts. It re-enables them only if the outcome is not Stopped; after a stop it shows a message instead, because a stopped grid is not the bills of the filters. Listing those buttons in one place, outputButtons(), keeps the disabling and re-enabling in step. If runHandler catches a failure, run keeps its default value, so I need to check that BillRun's default outcome is not Stopped; otherwise the buttons would stay dead after a database error.

Before the server answers anything, I clear the old bills from FirstBillRow down, scroll to the top, refresh and show the progress at once, so stale bills never sit beside a "Generating" notice. The generation clears the rows again with its own columns, so this first clear can safely span every column of the sheet.

For export, I create the long-work object lazily inside the progress callback. The user may cancel the file dialog, and then no status entry should appear. Printing gets a shared printGrid helper. It runs the subclass's print step with progress, then shows either the failure or the report for the print file. This keeps the hourglass check and the message in one place.

The filter layouts differ today. frmPrintBill builds a QGridLayout with a local label() helper, while the DAVP form stacks QFormLayouts. I move the grid version into the base class as layOutFilters. It uses captionFor from the form helpers and adds a "Bill No" heading in row 0 above the last control column, which shifts the rows down by one. The local label() goes away, and the split frame uses captionFor as well. Since the grid changes the widget order, the DAVP form gets an explicit tab chain and frmPrintBill calls setTabOrders(). Those still need checking so that Tab reaches every control and leaves the grid.

completeBillNumber must leave a blank box blank, including one holding only spaces, and clear it rather than compose a bound that no bill meets.

Tests should pin down the following:
- A child's long job shows in the main window's status line with Stop.
- Close is ignored while the job runs.
- Print and Excel stay disabled after a stopped run and return after a finished one.
- An emptied bill-number box stays empty.
- The "Bill No" heading is there.
- Tab visits every control.